The SNR add handlers (AddDeviceHandler, AddSNRVolumeHandler) run through their own runner and dispatch glue instead of the shared request-handler path the other cases use. They cannot simply switch over. The shared helpers only accept replies whose status is a uint32_t and whose error code is an int32_t. The shared path also always writes the "unsuccessfully" completion entry when a transaction never starts, but the add-device case needs no mark at all. The shared path should handle these replies and both completion styles, so the SNR duplicate can go without changing the replies or log output.

Today `cases::ReplyStatus<Reply>` hard-codes member pointers to a `uint32_t` status and an `int32_t` errCode. Every shared helper takes it in that exact form: `ReleaseCopiedMessage`, `SetMessage`, `RunInlineTranCase`, `RunInlineCase` and `RunRequestHandler`. The SNR add handlers call `snr_detail::RunAddHandler` with a `snr_detail::UnstartedMark` and are bound through `snr_detail::HandlerCase`. That runner probably duplicates most of `RunRequestHandler`. My guess is that it exists because some SNR reply versions declare status or errCode with other integer types, so a `uint32_t Reply::*` cannot point at them, and because the add-device handler wants no mark when the transaction never starts.

I don't want to add casts, widen the reply structs, or keep a second runner. Instead I'll give `ReplyStatus` two more template parameters, `Status` and `Code`, defaulting to `uint32_t` and `int32_t`. Every existing spelling `ReplyStatus<Reply>` then still means the same type, and callers that build it by hand keep compiling. Each shared helper gains `S` and `C` parameters and takes `ReplyStatus<Reply, S, C>`. Because they are deduced from the argument, no call site has to name them.

Writing the member pointers out for every reply version would be tedious and easy to get wrong. So I'll add `cases::StatusOf<Reply>()`, which reads the declared types of `status` and `errCode` with decltype and applies `std::remove_reference_t`, though decltype on an unparenthesized member access already yields the declared type with no reference. It uses the existing `HasErrCode` trait to choose between the two forms. Replies without an error code get a null errCode pointer, and `Code` falls back to `int32_t` only so the type is complete. The helpers already treat a null errCode as "no code", so that branch should behave as before, but I'll confirm it in `CasePatterns.inl`.

For the completion entry I'll add `cases::Unstarted` with `Unsuccessfully` and `Nothing`, plus a trailing defaulted parameter on `RunRequestHandler`. Putting it last with `Unsuccessfully` as the default keeps every current caller's log output unchanged. AddSNRVolumeHandler used `UnstartedMark::Unsuccessfully`, so it can rely on the default. AddDeviceHandler used `UnstartedMark::None` and passes `Nothing` explicitly. I'm adding an enum rather than a bool so the call site says what it means. The bind macros also need a generic way to call a member handler with its reply code, so `HandlerCase` moves into `cases`. It calls `ReplyCodeFor(code)`, which is why this header now includes `service/DispatchTable.h`. I still need to check that the include does not create a cycle.

Other places need changes too. The definitions in `CasePatterns.inl` must take the new template parameters and branch on `unstarted` where the unstarted completion line is written. Status and errCode assignments there should go through the member pointers without assuming `uint32_t`, for example when storing 0 or -5 on the no-memory path. Once nothing refers to them, `snr_detail::RunAddHandler`, `UnstartedMark` and `snr_detail::HandlerCase` can be removed, and any other users of them should be found first. Any code that spells out `ReplyStatus<Reply>` explicitly still compiles unchanged.

Tests should first confirm that each registered SNR add code, for example 0x35000001, 0x350000ab, 0x35000071 and 0x35000165, dispatches with its reply code and produces the same reply fields as before. They should check that a transaction that never starts logs the unsuccessful mark for AddSNRVolume and no mark for AddDevice. They should also cover a reply version without errCode alongside one whose status type is not `uint32_t`, confirming that status, message and code land in the right fields. Finally, an existing non-SNR handler should still produce identical log output under the default.